When the friend list reloads while a friend's composer is showing, the loading spinner and the later failure message do not stay on the list's own pane. On a tablet they can land over the composer or in the middle of the window. On a phone a spinner can cover the composer. The spinner and any failure message should stand over the list's own pane, and only while the list is on screen. Rows already shown should stay visible during the reload.

Right now the list screen holds a `ProgressHUD::Hold hud_` and a `waiting_` flag. `showReach` starts the HUD over `view()` only when loading and no list is shown yet. It stops the HUD otherwise, and it hides the table and the empty view while waiting. A reload with rows already shown gets no spinner at all. The failure message the manager shows afterwards is not tied to this pane, so it can end up centred in the window over the composer. `viewWillDisappear` stops the hold, clears `waiting_` and calls `actions_.screenLeft()`. When the screen reappears with a load still running, `showReach` starts the spinner again only if no list is shown yet.

I'll replace the pair with a `TamvoLoadWait loadWait_` member. It is told when a load begins and ends, and when the view appears and disappears. The spinner then tracks this screen's visibility, and the manager's word follows it into this pane. Rows stay visible during a reload. The empty view stays hidden while loading. The state-changing code in the implementation file has to change along with this. A test should post the group-modify notification with the server hung, beside an open composer. On a tablet it should check that the spinner and the timeout message fall inside the list's pane. On a phone it should check that no spinner covers the composer. In both cases the rows should stay visible.